Several element models, including the packet format, power consumption and radio link, each hand-write the same loop that subscribes them to whichever related model objects the design has. The copies already differ in form and may drift further. They should share one consistent behaviour.

Today ELOPacketFormat::ConnectSources links itself to the context and then loops over CrystalOsc, Frequency and Sync. For each kind, it asks context.LinksOf(kind) for a node and, if there is one, connects with mask 0xFFFFFFFFu and hint 1. ELOPowerCons has the same loop over other kinds. ELORadioLink does the same work with a local lambda and three separate calls. The logic is identical each time: skip a missing node, subscribe to every aspect with hint 1. I want it written once, as a free helper next to RelayoutRows in the link-model utilities. It takes the user, the context and an initializer_list of kinds. That header then needs <initializer_list>.

I keep the context connection itself in the ConnectSources of ELOPacketFormat and ELOPowerCons. It is not one of the model kinds, and the helper is only about models. A free function fits better than a base-class method because these classes are probably related only through YADataUser. Each caller keeps its own list and order of kinds. A test should confirm that a missing model is passed over quietly and that each present one gets the same mask and hint as before.